When the notification area goes away and comes back (for example after the shell or panel restarts), the tray icon is taken down and re-added by our periodic tick. This fights with the platform re-docking the icon itself. It can race and leave the icon duplicated or missing. The tick should only re-add an icon that is actually gone, and never remove a shown one.

Today Timer3_Timer reads tray.Available() on every tick unless ended_ is set, and compares it with trayWasAvailable_, which LoadData seeds. When the tray host reappears, it calls tray_.RemoveTrayIcon() and then AddTrayIcon() again. The platform's tray icon probably already docks itself into the new host, so our remove-and-add races with that. I'll drop the availability tracking entirely. The tick then returns early if ended_ is set or systrayWanted() is false, and otherwise adds the icon only when tray.Exists() is false. That means trayWasAvailable_ goes away from the class and from LoadData, and the comment should explain why nothing is done on host return.

Keeping an availability check but only skipping the remove would still leave state around for no purpose. The simple "add if missing" rule already covers a genuinely lost icon. For tests, lostIconComesBack should assert that the tick never logs a "remove" for a shown icon. The availability toggling in iconStaysAwayWhileSystrayIsZero goes away. That test should instead check that the "add" count stays at 1 while Systray is 0.